When an OPAC record page holds a field longer than ISO 2709 can express (9,999 bytes per field, 99,999 per record), the record builder still returns a record, and its lengths are wrong. Such records should be refused, and the user should be told they were left out, not given broken records.

Today BookDataToBookMarc always returns a string. The directory entry writes each field's length into four digits and its start position into five, and the leader gives the record length. When a cell's text runs past 9,999 bytes, or the whole record passes 99,999, those numbers cannot fit their widths. The result is a record whose directory no reader can trust. Trimming the text to fit would corrupt data without saying so. I would rather have the function report that it cannot encode the record. So the return type becomes std::optional<std::string>, and the header comment states when nothing comes back. Inside, Assembly marks a too-long field against the ISO 2709 maximum, and the final record length is checked too.

Every caller has to change. The NLC OPAC backend should skip an empty result, count it, and add a notice. The tests dereference the result where a record is expected. A new test should check the limits exactly: a field of exactly 9,999 bytes including its terminator is accepted, one byte more gives nothing, and the same holds at the record's 99,999 bytes.